When a system-exclusive message is cut off without F7 and its length lands exactly on the end of a 256-byte capture buffer (256 or 512 bytes, say), the capture port does not deliver it on its own. If the next message's F0 cuts it off, the two can come out merged. If a note-on cuts it off, it can hang undelivered. With a tight size limit it can be dropped together with the next message. A cut-off message should always arrive alone and whole, as far as it got, wherever the cut falls and however the bytes are split on the wire.

Today the dispatcher copies a message's bytes into the lent 256-byte buffers and hands a buffer back in two cases: when it fills up, and when the message ends, through HandBackPartlyFilled. On the port side, AssembleSysEx treats a buffer as complete when it is less than full or its last byte is F7. Otherwise it keeps the bytes in mPending and waits for more. A message cut off with no F7 at exactly 256 or 512 bytes leaves nothing partly filled, so nothing marks its end. Its last full buffer looks like a piece of a message still under way.

So the port keeps waiting. Probably the next message's F0 buffer is then appended to the pending bytes. With a generous limit that gives one merged message. With a limit like 520, the combined size outgrows it, so both are dropped, and the rest of the next one with them. When a note-on cuts the message off, no further long data ever comes, and the message just sits there.

The full buffer itself cannot say that the message ended, and the dispatcher must not invent an F7 in the data. So I want an empty buffer to mark the end, but only in this one case. The dispatcher remembers that the message's last buffer came back full without F7 at its end. Where it now calls HandBackPartlyFilled at the start of a new message or at the end of one, a new EndMessage hands back an empty front buffer instead, if a buffer is lent. A message that ends in F7 exactly at a boundary needs no marker, because its F7 already says where it ends. The flag has to be cleared in Start, in StopCapture, after every copy, and where a missing buffer loses the rest of the message. On the port, an empty buffer queues mPending, except while closing, because empty buffers also come back at Stop and Reset. In that case the message under way is dropped with the device. As a second guard, a buffer that starts with F0 while something is pending queues the pending message first, since every message starts in a buffer of its own. The header comments for the handler and the dispatcher need to say this.

The edge cases I care about are these. A cut exactly at 256 is one full buffer, and a cut at 512 is two. A cut at 200 is partly filled and must behave as before. The cut can come from a following F0 or from a status byte. The bytes can arrive whole, in 3-byte pieces, or in random pieces with clock bytes (F8) pushed between them, which come back as short messages in between.

The dispatcher gets its own unit test for the buffer sizes: 256, 256, 0 for a 512-byte cut, with a trailing 10 when a next message follows; plain 256, 256 for a message with F7 at 512; and a single 200 for the short cut. I check those sizes directly.

In the capture test, I loop over the limits 65536 and 520, cut lengths 256, 512 and 200, both kinds of cut, and the three feeds. I collect what arrives up to the marker. I compare the sizes of the F0 messages first, so that a failure is readable, and then the bytes. I expect the cut message alone, then the next one if there is one. The short-message count must equal the clocks sent, plus one for the note-on. The random feed takes its seed from QZ_TEST_SEED, or from random_device when that variable is unset, and prints the seed so a failing run can be repeated.